When the output ceiling changes, the gain ramp runs across whatever block the host happens to deliver. At a block of 1 sample it jumps straight to the new value. At 8 samples it still nearly steps and can click. At 4096 samples it drags on for a long stretch. The same move sounds different depending on host buffer size and sample rate. A ceiling change should glide in equal steps over a fixed 20 ms of audio, whatever the block size or sample rate, then land on the new value exactly and hold it. The mix and band gains should behave the same way.

Today OutputCeiling::prepare takes only the ceiling in dB and the lanes flag. When process receives a new target ceiling, it spreads the move across that call's numSamples: sample s gets from + (to − from)(s + 1)/n, and the last sample of the block lands on the target. The existing test pins exactly that, with moves over 256, 100, 1 and 700 samples, then checks that a following 64-sample block holds the new value.

The problem is that the ramp length is whatever the host chooses. With one-sample blocks the ramp is a hard switch, and with small blocks it is close to one, which produces the step the click tests look for. With very large blocks the ramp is sluggish. The fix is to measure the ramp in time. The ceiling needs the sample rate at prepare, so the signature becomes prepare (sampleRate, ceilingDb, inLanes). From it I derive a length of round(sampleRate × 0.02) samples: 960 at 48 kHz, 882 at 44.1 kHz, 1920 at 96 kHz. A move then carries on across as many process calls as it needs, keeping equal steps of (to − from)/length, and sets the gain to exactly `to` on the last step so no rounding is left over.

An obvious alternative is to keep the per-block ramp and just clamp it to a minimum length. That still makes the shape depend on block size, and the band gain and mix tests being rewritten alongside this expect the same 20 ms straight line. I want all three to share one rule. A ramp object that carries a remaining-step count across calls fits.

There are several edge cases. A 4096-sample block holds more than the whole ramp, so the ramp has to finish mid-block and the rest of the block has to hold `to` exactly. A 2048-sample block at 96 kHz is longer than the 1920-sample ramp, so the move finishes inside the first block and the rest of it holds `to`. One-sample blocks at 44.1 kHz exercise the carry-over on every call. In lane mode the same gain has to feed the lane tanh, and the lanes-versus-library bit comparison must still hold. hold() should still jump to the value with no ramp. The gain at rest after prepare must still equal dbToGain (ceilingDb). Every caller of prepare needs the sample rate passed in, including the processor's prepareToPlay and any other tests that construct an OutputCeiling. Those callers still need a look.

The test becomes a block loop. For each move (rate, block size, from, to), it processes blocks beyond the ceiling until length + 2·blockSize + 64 samples have passed. For sample k = start + s + 1, it asserts from + step·k within 1e-6 while k < length, and exactly `to` from then on. It also checks that channel 1 stays the negation of channel 0 throughout.

I also update the other prepare calls in this test file, in the at-rest test, the hold test and the lanes test, to pass 48000.0. Their expectations stay the same, because none of them moves the ceiling across the ramp in a way that depends on its length. The lanes test compares two processors given identical inputs, so it stays bit-exact whatever the ramp length.